When an exFAT file's stream entry records a valid data length shorter than its data length, `cat` on that file should still return the full file length. Every byte from the valid data length onward should come back as zero. This is the state a file is left in when a system sets its length first and stops writing part way. The clusters past that point hold whatever was on the card before, and printing them would pass off unrelated old data as part of the file. We need a test on a real card image that proves the tool does this.

The exFAT stream extension entry carries two sizes: the valid data length at offset 8 and the data length further on. A file that was sized first and then written only partway has a valid data length below its data length. The spec says reads past the valid data length return zeros, whatever the clusters actually contain. The reader needs to honour that. I should check how the extraction path uses the two fields. If it only looks at the data length, `cat` would leak old cluster contents. If it only looks at the valid data length, `cat` would cut the file short.

To show this on a real image, I copy the shared `card.img` and look for the UTF-16 name "between.bin" in the raw bytes. I step back from the name to the start of its entry set: two bytes before the name characters, plus two records. From there I assert that the file entry type is 0x85 and the stream entry type, 32 bytes later, is 0xC0. That way a layout change makes the test fail loudly instead of editing the wrong bytes. I then write the valid data length as 4096, little-endian: a zero in every byte except 0x10 in byte 1.

After that edit the entry set checksum no longer matches, and a reader that checks it would reject the set outright. That would test the wrong thing. So I recompute the checksum with `fat::exfat::EntrySetRecords` and `EntrySetChecksum` from the format header, rather than writing a second checksum routine in the test. I store the result little-endian at bytes 2–3 of the file entry. This needs `<span>` and the exfat format include. `std::as_bytes` over a span of the string gives those functions the byte view they probably expect.

The test runs `cat 0 'Root\between.bin'` and pins three things. First, the output length equals the source file's length, so the valid data length does not truncate the file. Second, the first 4096 bytes match the source. Third, everything from 4096 on is NUL. The source file is presumably larger than 4 KiB and not all zeros past that point; otherwise the test shows nothing. That is worth confirming in the fixture.